When closing a company fails to replace one of its files, the program tries to put everything back. If one of those restoring steps also fails, the user is told only which company file could not be replaced. Nothing says that a file of the new company may still sit under a company name, or that a file of the replaced company may still sit under its "OLD" aside name. The user is then left with a drive in an unknown state. The failure message should name exactly those files (names only, without the directory) so the user can sort the drive out by hand.

Today `undo` in `NewCompanyFiles` discards every result on the way back. It casts away the return of `remove_file` for new files placed under a free name, and of `rename_file` for the old files put aside. It records only the failed company name in `failed_name_` and returns false. `commit` reports through that member and `left_aside_`, which it clears at the start of each call. So the caller can say which file was not replaced, but it cannot learn that the rollback itself went wrong. The information is lost at the point where each step is tried.

I want `commit` and `undo` to return a value that carries all of this rather than adding more member state. That value holds whether the commit is done, the failed name, the company names still holding a new file, the aside names still holding an old file, and whether files were left aside after a successful commit. Member flags would have to be cleared and read in the right order. A returned result cannot go stale, and marking it nodiscard makes the caller look at it. An explicit bool conversion keeps `if (!committed)` natural. The accessors `failed_name()` and `left_files_aside()` and their members go away.

The cases need care. A new file placed under a free name whose removal fails is listed under its company name. For a file that was put aside, the old file is renamed back over the new one. If that rename succeeds, nothing is listed. If it fails, the aside name is listed, and the company name is listed too only when a new file was placed there. When `aside_path` gives no path, there is no aside name to report, but a placed new file still counts as left. All names go through `file_name_of`, so the directory is stripped. The directory sync and `discard` still run as before.

The closing run has to build its messages from the result: the not-replaced line, plus lines naming the leftover files when the way back failed. Its `fail` therefore takes several messages. Tests should force removal and rename failures during rollback. They should check that each name lands in the right list, that both lists stay empty when everything goes back, and that a successful commit reports files left aside only when a removal fails.